Every docgen test file carries its own small helper for running a list of markup cases and comparing the rendered HTML. The inline-command tests have one, the interpreter tests have another with a heading-mode argument, and the header tests build their own list of page file names. These copies differ slightly in argument order and in what they reset between cases. The inline-command tests also depend on a header that belongs to the interface tests. I want all of these tests to share one set of helpers, so that a fix to case-checking applies everywhere.

Today the inline-command test file includes the interface tests' header so it can get `render` and `MarkupCase`. It then defines its own `checkCases` in an anonymous namespace. That helper walks an initializer list of cases. If it is given an optional `DocGen *`, it clears `doc->pageBody` before each case and calls `render(*doc, markup)`; otherwise it calls `render(markup)`. On a mismatch it prints the markup. The interpreter tests have a near-twin that calls `renderMarkup(markup, mode)` with a default mode of 1. That is how they check the `0` heading levels. The header tests keep a `fileNames()` member on `HeaderRun`, and the interpreter's split test builds the same list of file names by hand.

The cause is simple: each file grew its helper locally, and the inline tests reached into the interface directory for rendering. Nothing is broken yet, but a change to how cases are reported or reset would have to be made in several places. The optional trailing pointer also makes call sites like `checkCases({...}, &doc)` read backwards.

I am moving everything into a shared header that sits beside the docgen tests rather than under the interface subdirectory. Every docgen test file can include it, and it will provide `renderMarkup` in both its plain and `DocGen&` forms, `checkMarkup`, and `fileNames`. For `checkMarkup` I want two overloads, not a nullable pointer. One takes just the cases plus an optional mode, which keeps the interpreter's `0` call working unchanged. The other takes a `DocGen&` first and then the cases. That puts the document up front at `LinkTargetsAndTexts` and the `\input` HTML case, and it removes the pointer test inside the loop. I considered keeping the `DocGen *` default argument, since the inline file already uses it, but it doesn't mix well with the mode parameter. A reference also makes it impossible to pass a dangling or null document.

One edge case matters. The document overload must keep clearing `pageBody` before each case, the way the old helper did. Otherwise output from earlier cases piles up in `LinkTargetsAndTexts`, where one `DocGen` with `splitTitles` is reused across many cases. The icon test calls `renderMarkup(doc, ...)` directly and already clears `pageBody` itself between its two calls, so I leave that clearing in place. The failure message should still print the markup, so a failing case in a long list can be found.

Other places have to follow. The interface command tests switch their include and have `renderText` call `renderMarkup`. The icon tool test switches its include. The header tests drop their member and call `fileNames(run.pages)`. The interpreter split test uses `fileNames(pages)` too. While I'm in these files, I'm trimming a few tests that repeat work. The icon round-trip loop can read each PNG once, check its size with `QImage::fromData`, and compare it against the first run's bytes. The menu-definition tool test can keep only the unreadable-file path, and a comment will say that the readable path is loaded the same way elsewhere. The old interface header probably still has users, and I need to check whether anything else still needs it before retiring it.

The tests themselves should still pin down the same outputs. Every existing case string stays the same, and in the case lists only the helper calls change. A clean run then shows that the shared helper behaves like both old copies. That covers the mode-0 headings, the per-case reset with a shared `DocGen`, and the default-html `\input` arrow.